A thread that builds and finalizes large invoice after large invoice grows a fresh line list for each builder and drops it when the invoice goes away. The XML serializer also builds a second per-line list for every document. Repeated large invoices should reuse line memory within a bounded per-thread budget, so that memory churn stays low.

Today each InvoiceBuilder starts with an empty std::vector<LineItem>, which grows as lines are added. When the FinalizedInvoice that holds the vector is destroyed, its capacity is freed. On top of that, InvoiceXml::from_invoice builds a std::vector<InvoiceLineXml> of per-line records and keeps it for write. For a large invoice that makes a second list the size of the first. My plan is to give FinalizedInvoice a destructor that hands data_.line_items, emptied, to a per-thread KeptSlot. The InvoiceBuilder constructor then takes its line_items from that slot. Declaring the destructor removes the implicit moves, so I default the copy and move operations explicitly, with noexcept on the moves. A moved-from invoice gives back an empty vector, and the slot should probably ignore that.

The budget in kept_memory.h caps what a thread holds, and a static_assert ties kMaxKeptBytesPerThread to the public ZERQANA_MAX_KEPT_BYTES_PER_THREAD. For the XML side I drop lines_: from_invoice only checks that each line's tax total can be made, and write remakes each record with .value(). Tests should pin three things. A builder made after a large invoice is destroyed starts empty but keeps its capacity. A vector over the budget is not kept. The serialized XML stays byte-identical.